The three receive steps take the working envelope copy as a raw pointer and must free it on every return path. The early-exit branches each have to remember to do this, and so does the final return. The copy should instead be released automatically, whatever path the step leaves by.

Today LANReceiveEnvelope, FinishReceiveEnvelope and LANReceiveReceiption each take an EMENVELOPE* and are documented as taking the copy and releasing it. In LANReceiveReceiption that means a FreeEnvelope call before the early return when the mail box records are unreadable, and another after the EMLM_RECEIVED message is sent. Any new early return that forgets the call leaks the copy. I want the parameter to be an owning envelope type, passed by value, so the step owns the copy and its destructor frees it. The explicit FreeEnvelope calls then go away. Where a raw pointer is still needed, such as the LPARAM for SendMessage or EMLSendEnvelope in CHECKSENDENVELOPE, I pass get().

Every caller has to move its copy in, and I need to check them all. This probably includes whatever hands FinishReceiveEnvelope its copy. Any remaining manual free of that copy at a call site must go, or it will be freed twice. The header comment drops the word "release" because ownership now says it. Return codes stay as they are. A test should show that each exit path, including the unreadable-records return, frees the copy exactly once.